The engine is tied to SDL today. Every program that starts it gets SDL brought up and torn down: SDL lines in the start-up log, a "Freeing SDL" message at shutdown, and a clock and file-system locking that come from SDL. A command-line tool that never opens a window should not need any of that. When SDL is not installed, the engine should run on the standard library alone, with the same banner, a working millisecond clock and working file access. Programs that do want SDL, such as the editor, the renderers and their tests, must still be able to choose it explicitly.

As things stand, Engine_Initialize always brings SDL up. The lifecycle test expects the banner lines and "- Freeing SDL...Done" after Engine_Shutdown, and the script-manager test checks that SDL starts before the banner. Probably Engine_GetTicks and the VFS mutex also go straight to SDL. So any binary that links the engine depends on SDL at runtime, even if all it does is read files and log.

I plan to put the platform services behind a small system object. A standard-library implementation is the default, and an SDL one is installed on request before Engine_Initialize. I considered two other routes: a build-time switch, or a flag argument to Engine_Initialize. Both are worse. The test binary has to exercise both paths in a single process. Keeping the SDL implementation behind its own header also means that only callers who include it carry the SDL dependency. Every existing SDL user then needs one extra call before Engine_Initialize: the editor's OnInit, the CLI main that uses an offscreen context, the torus scene setup, and the lifecycle and script-manager start-up tests. Anything else that relies on SDL being started implicitly still needs a look.

The installed system is global state, which makes test order matter. Each test that installs SDL resets the system with Engine_SetSystem(nullptr) when it finishes. The new test starts by asserting that the current system is the standard one. That both proves the default and catches a test that forgot to reset. The standard clock has to mean the same thing as the SDL one: milliseconds since the process started. It is not wall-clock time. So the test checks that the first reading is at least zero and below 24 * 3600 * 1000, then busy-waits (capped at 100000000 spins) until the value moves on. The file-system mutex only proves itself when it actually locks.

To cover that, the test creates a folder under the temp directory, named with the pid so parallel runs do not collide. It writes "xyz" into a file there, starts the VFS on that folder, and reads the three bytes back. Then it expects vfs_startup to return 1, the read to return 3 and the buffer to hold "xyz". The test also needs to pin down the absence of SDL. Stderr stays empty, the console text still contains "==== Engine Initialization ====" but no "SDL" anywhere, and stdout has no "Freeing" line. The folder is removed before the assertions run, so a failure does not leave it behind.